Several things in the records windows get in the way. Copying selected rows works only through Ctrl+C, with no button for it. A long cell value can only be read in its tooltip, which holds the whole text and can be enormous. In Find in All Copies, a row cannot be opened, so the user has to go back and open that copy by hand and retype the search. Compare with Current names a changed record only by its key ("ID 6"), leaves each changed record collapsed and keeps the columns narrow. Each of these should just work from the keyboard, with tests that pin it down.

Today the records dialog has a Copy action on the table for Ctrl+C and the context menu, but no button for it. The tab chain runs from Records through Compare with Current, Export and Find in All Copies to Close. The model's tooltip for a cell holds the whole harmless-escaped value, so the existing test expects three hundred 'x' characters in it. In the comparison dialog, RecordLine builds "Name value" pairs from the key columns, or from the first three columns when there is no key. Only the three top-level groups are expanded. The Find in All Copies list fills its rows but does nothing when one is activated.

For copying, I add a "Co&py" button between Export and Find in All Copies. It calls the same CopySelected as Ctrl+C and is enabled in FollowState only when there is a selection. The tab-chain test gains that entry in that place. The copy test clears the clipboard, checks that the button is enabled, clicks it, and expects the same tab-separated text with CRLF line ends that Ctrl+C gave.

For long values I want two things. The tooltip should stay a glance: each line cut short, and only the first lines shown before an ellipsis. The whole value should open on request. I tie that to QTableView::activated, which covers Enter and a double click, and to a "Show Value…" context action. The value goes into a small dialog holding a read-only QPlainTextEdit, so a memo of thousands of characters scrolls instead of flooding a tooltip. To test this without a modal loop, the dialog emits a signal carrying the value dialog it opened. The test catches it with a QSignalSpy, checks that the text is exactly the stored memo and is read-only, and checks that the records dialog is still visible. Enter must not close the records dialog. The tooltip test changes to expect "\u202Etwo &lt;b&gt;xx" but not the full run of x's. For a ten-line value, the tooltip should hold "8" but not "9", plus an ellipsis.

Find in All Copies gets the same treatment. Enter or a double click on a row opens Show Records for the copy at that index in places, with the same Find text and with delete-on-close. The index is checked against the places list first. The catch is that Enter in a dialog goes to the default button, which would press Close. So the push buttons there lose autoDefault and default. The dialog emits an opened signal with the new records dialog. The test picks row 2, presses Return, and expects a dialog whose find field reads "anna" and whose title names "Backup 2". The list must stay visible afterwards. I also let the first two columns resize to their contents so their headers are shown whole.

For Compare, RecordLine should reuse a shared records::RecordName instead of keeping its own copy. That gives the key plus the first texts, with no column names, so ID 6 reads "ID 6, Contact 6, x". The tree calls expandAll, so each changed record is open on its fields, and resizes every column to its contents. The tests check the new record name, that column 0 is at least as wide as the first group's caption measured in the tree's font, and that the changed group's child is expanded.

Edge cases to watch: an activation index outside the places list, a copy that cannot be read being opened (probably it should show its own error), and Enter on an empty table. The test file needs the QPlainTextEdit and value-dialog headers.